The update manifest parser hands text straight to the framework's JSON parser. A number of more than 18 digits makes that parser overflow a signed integer. A manifest with an over-long number should be refused as no manifest. A 64-digit digest inside a string must still be accepted, because the sha256 field holds one.

Today `Updates::parse (text, address)` runs `juce::JSON::parse` on whatever text it gets, and the framework overflows a signed integer on a number longer than 18 digits. No manifest of ours carries such a number, so I will refuse the text before it reaches the parser. I won't put a length cap on the whole manifest. I won't drop every digit run either, because the sha256 digest is a long run of digits sitting inside a string. So the scan has to follow string state: it skips quoted text, handles backslash escapes so that an escaped quote does not end the string, and counts only the consecutive digits outside strings. Any run over 18 gives "NOT A MANIFEST".

The test for this belongs next to the site-address checks. It should build a manifest whose "bytes" is the 20-digit 12345678901234567890 and expect it to be refused. It should also build one with bytes 123456 and a 64-character all-digit sha256, expect that one to parse, and check that the digest comes back unchanged. That pins down the boundary between numbers outside strings and digits inside them.